The MCP server that reads JSON lines from standard input has its own hand-written thread juggling and its own raw read and write loops. The application's bridge side needs the same "take turns reading, handle each item on the reading thread" pattern, and the same retrying reads and writes. Keeping two copies invites drift. The MCP side should behave exactly as it does now, just without private copies of this machinery:
- each line handled without waiting on others
- ftp_priebeh and end of input noticed while calls wait
- in-flight bridge calls cut at end of input
- a bounded wait before a hard exit

Today `Ulohy` does everything itself. It owns the `CitacRiadkov`, a mutex that decides whose turn it is to read, and counters for readers and running lines. It also carries a condition variable for the end of input and for work draining. Each reader takes a line under the turn mutex, skips blank ones, and treats end of input or invalid UTF-8 as the end. If no reader is left, it starts a new thread, or handles the line inline when no thread can be had. It then runs `mcp_riadok` and exits once at least `NAJVIAC_CITATELOV` (2) readers remain. `obsluz` waits for the end, calls `mosty.zavri_vsetky()`, then waits up to the given seconds for `bezi_` to reach zero.

The logic is correct but tangled, and it is exactly what the bridge server now needs for accepted connections. There it should be bounded by its own limit of waiting threads. Rather than copy it, I'm pulling the turn-taking into a shared `Striedanie`. It is built from a producer that returns the next piece of work, or nothing at the end, plus a limit on idle readers. It provides `spusti`, `cakaj_na_koniec` and `cakaj_na_pracu(timeout)`. A generic helper fits better than keeping `Ulohy` and adding a second specialised class on the bridge side, because the counting rules are the fragile part. They should be written and tested once.

On the MCP side, what remains is small. A `VstupMcp` holds the line reader, the `ZapisovacMcp` and `OtvoreneMosty`. It sits behind a `shared_ptr` that the producer lambda and every work closure capture, so detached threads keep it alive. The `enable_shared_from_this` dance and the separately shared writer go away. The producer keeps the existing rules: blank lines are skipped, and end of input or non-UTF-8 returns nothing. Each line becomes a closure that calls `mcp_riadok`. `obsluz_vstup` then starts the rotation, waits for the end and cuts the bridges. It returns whether work drained in time, so `spusti_mcp` still calls `std::_Exit(0)` on a stuck task after ten seconds.

The raw syscalls also move to shared helpers in the fd header. The writer's loop, which retried on EINTR and gave up on any failure, becomes a single call to `zapis_vsetko` whose result is ignored. The reader's `read` loop becomes `citaj_raz` returning `Vysledok<std::size_t>`. A zero count still sets `koniec_`, and an error still ends the input. I need `citaj_raz` to retry EINTR itself, as the old loops did, or an interrupted read would turn into a spurious end of input. I'll also drop the includes that no longer serve this file: thread, condition_variable, functional and system_error.

Edge cases `Striedanie` must preserve include the following. If thread creation fails, the line still runs on the current thread and reading resumes after it. Once the producer reports the end, no further reader may call it again. The producer is only ever called by one thread at a time, because `CitacRiadkov` is not thread-safe. The end of input must be seen even when every other thread sits in a bridge call. Otherwise a client waiting on ftp_priebeh or closing stdin would hang.

Tests should pin down several things. The producer is never called concurrently. A blocked piece of work does not stop the next item from being read. `cakaj_na_koniec` returns once the producer yields nothing. `cakaj_na_pracu` returns false when work outlives the timeout and true when it drains. Idle readers never exceed the limit. At the MCP level, blank lines are ignored and invalid UTF-8 ends input, just as before.